Strip charts in the wheel-tick and signal views are kept as separate per-row images and copied onto the view's canvas. They should be drawn directly in their place in the canvas instead. Every line, including samples out of scale that leave the chart, must produce exactly the same pixels as on a picture of the chart's own size.

Today CViewWheeltick and CViewSignal each hold one QImage per row in m_Charts. FillEmptyChart fills it and draws the cycle boxes, DrawPending paints the samples on it with a painter clipped to the plot, and Relayout copies it into the canvas. I want to drop those images: fill the chart and draw the boxes through a translated, clipped canvas painter, and track only whether each row has a chart. The catch is slanting lines. Where their pixels fall depends on where the rasterizer cuts them at the device's edges. In the bigger canvas, a line running far out of the chart gets cut at the canvas's edges, not the chart's, so its pixels drift. A scaled line at device pixel ratio 2 is affected the same way.

I could clip lines myself, but matching Qt's rasterizer that way is fragile. Instead, I draw the affected lines whole on a clear scratch picture of the chart's size, then lay that picture over the chart. This keeps a dotted pen's pattern starting where it would. Straight lines, and lines that never reach beyond the chart, go straight through the painter. The scratch image stays as a member so it can be reused. An empty clip means the whole chart. A test should compare the canvas region against the chart's own picture at ratios 1 and 2, with and without a clip, solid and dotted, using random lines that run far out at every side.